The bootloader protocol's waits wake the reading thread every time any bytes land in the receive ring. Over links that deliver a reply one byte at a time, each stage wakes once per byte only to find the reply still incomplete. That wastes wake-ups and context switches while talking to the chip. Each stage should sleep until it has something worth judging: the first byte (which may be a lone NACK), then the full reply it expects. Timeouts, resends and the stop rules of every stage must stay as they are.

Today `RunStage` and `ReadDataStage` loop on `link.ring.WaitForChange(count, remaining)`. That returns as soon as the count differs from what was last seen, so every append wakes the thread. The stage's stop predicate is then checked again, and usually it says "not yet". For GET, GET_VERSION or a data read trickling in byte by byte, that is one wake-up per byte. The ring is being reworked so the waiter names a target count and only the append that reaches it notifies. `WaitForChange` goes away in favour of `WaitForCount(target, ms)`, so every caller here has to move over and choose a sensible target.

Choosing the target is the real work. I can't just wait for the full reply length. Several stop rules care about the very first byte: `LoneNack` ends GET, version and chip-ID stages on a single NACK, and `ReadDataStage` switches from `kWindow` to `dataWindow` once the first byte is seen. So I'll add a small helper, `WakeAt(count, wanted)`. With nothing received it asks for 1 byte. Below the wanted length it asks for `wanted`. At or past it, it asks for `count + 1`, so any further byte still wakes the stage. That last case matters for stop rules that don't end at the expected length. `GetChipId` keeps waiting when five bytes arrive without a leading ACK. `GoAddressStage` ends only when the latest byte is ACK after at least two, or on a leading NACK. Both need to see each later byte.

`RunStage` therefore gains a `wanted` parameter that each caller supplies. `AckStage` and the sync in `ResetAndSync` pass 1. `GoAddressStage` passes 2, since its ACK test needs two bytes. `GetCommands` passes `kGetReplyLength`. Version and chip ID pass 5, matching their counts. `ReadDataStage` waits for `dataLength + 1`, which is probably the leading ACK plus the data. A simpler idea would be to pass the stop predicate into the ring and let it decide, but that pulls protocol knowledge into the ring and needs the byte reads under its lock. A plain count target keeps the ring dumb.

Timing should not change. `wait_for` still returns at the window limit with whatever count is there. The resend-on-silence and judge-what-arrived logic after the window keeps working from the returned count, and the stop predicates themselves stay as they are. A stage also never sleeps past something it would act on, because the target is never beyond the next byte that could change the verdict. At 0 that's the first byte, and past `wanted` it's the next one. The one gap is between 1 and `wanted`, where I skip intermediate bytes. That is fine only if no stop rule fires in that range except on byte 0, which holds for `LoneNack` and the first-byte window switch. Since the ring keeps a single `m_nWakeAt`, this relies on only one thread waiting at a time. That is probably true of the protocol code, but it is worth a look.

Unrelated to this file, the serial port's read-request path is being simplified alongside. Nothing here should depend on it, beyond the bytes still reaching `Append`.

Tests should feed replies a byte at a time with delays and check each command's verdict is unchanged. A lone NACK must still end GET, version and chip-ID stages early. A chip-ID reply of five bytes without a leading ACK must run until its window elapses. A Go address reply must end on a trailing ACK. A data read's first byte must still switch to the data window. Silence must still trigger resends.